During playback the playing loop and the cache warmer each keep their own decoder for the same (track, asset) pair. After the loop has shown frames from the cache, its own decoder is often far behind or past the next frame it needs. It then decodes forward through frames that were already presented, or seeks back, while the warmer's decoder may stand just behind that frame. Playback should use whichever decoder reaches the frame more cheaply.

Also, frames of plain forward playback fill the CPU frame cache even though they come again only after a seek back. Frames inside a loop region, which do repeat, should still be kept.

Today decoder_for hands the loop its own entry from shared.decoders, and warmer_decoder_for hands the warmer its entry from shared.warmer_decoders. The two maps are never exchanged, so the loop always decodes with its own decoder, however far that decoder has to travel. I want a helper that takes the loop's own entry, the key and the source index it needs. It returns either that entry or the warmer's, whichever is nearer. It uses the decoder's distance_to to judge. The warmer's decoder wins only when it has a distance to the frame and our own has none or a strictly greater one. When the warmer's wins, the two entries swap maps, so each side still holds exactly one decoder of the pair. That is simpler than cloning a decoder or letting two tasks share one.

The tricky part is concurrency. I try-lock rather than block: if the warmer's decoder or our own is busy with a job, I keep our own. The swap of shared.decoders happens only if that map still maps the key to our entry, so a pair that update_media_pool pruned meanwhile stays pruned. The warmer's map is updated only if it still holds the warmer's entry. This only makes sense while the warmer stands aside. So on the warmer side, decode_clip gets a gives_way flag, used outside a loop region: after taking the decoder's mutex, it checks shared.pace.warmer_stands_aside and decodes nothing.

For the cache, engine_prepare_task gains a keep flag. With it, the frame goes into the CPU frame cache if the budget holds it; otherwise it is converted straight into upload memory. Callers probably pass keep only inside a loop region, and they need updating. Tests should cover the choice and the swap for five cases:
- our own decoder is far back;
- our own would have to seek back;
- our own stands nearer;
- the warmer's would have to seek back;
- the warmer's is locked as busy.

A second test should check that forward playback keeps nothing in the CPU cache, while a loop region's frames are kept.